Deleting or updating a very large number of rows first gathers the address of every affected record into a plain list, which is held in memory for the whole statement. On tables with millions of rows that list, on top of what undo keeps, grows without bound. The bulk delete path should take the affected rows as the compact set of the table's records that DELETE and UPDATE now collect, visiting them in address order. It must still read every row before changing anything and count exactly the records actually gone when a delete fails partway.

Today DeleteRecords takes a std::vector<uint32_t> of addresses. It walks them once to read each record, prepare its blob writes, add its keys to a TKeyDeleteBatch and call Visit. Then it deletes all the index entries and walks the vector again, deleting each record and calling Deleted. A counter, gone, records how many have been deleted. When anything throws, the catch rereads Addresses[gone] and counts it as deleted if its in-use byte is zero, because a record's delete can raise after the record is already gone.

The vector is the problem. The callers in the query dataset's write path are moving to a set of the table's record blocks (TRecordSlotSet), filled under a read lock and visited in address order, so that a huge statement does not hold every address at once. I change the signature to take that set and iterate it twice with Rows.Visit. It is passed by non-const reference, probably because visiting it reads its state. Converting the set back into a vector just for this call would bring back the memory cost the set exists to avoid, so the loop bodies move into visitor lambdas. The callback Visit becomes Kept, since Rows.Visit now names the iteration. The order both passes see is the set's address order, not whatever order a caller supplied, and the header comment has to say so.

The failure bookkeeping cannot index by gone any more, because the set offers no random access. Instead I keep deleting, the address of the record being deleted, and an inDelete flag. Both are set before the optional reread and FRecordMgr->DeleteRecord, and inDelete is cleared once the delete returns. The catch rereads only when inDelete is true. This is also more exact than before. If keys.DeleteAll throws, or Deleted, SetDirty or WriteBlobsToInterface throws after a record is already counted, the old code went on to reread the next address, which was still in use. The new code does not touch it at all. A throw from the reread before DeleteRecord still leads to a reread of an in-use record, which is not counted, so gone stays right. The rest of the catch, putting back the entries of records not deleted, keeps working from gone.

Other things need updating alongside: the include of orqRecordSlotSet.h here, a forward declaration and the new prototype and comment in the dataset header, and the callers (DeleteData, UpdateData and their undo recording) that must build a set rather than a list. An empty set still returns early before any checks. Whether the callers use RecordsEncrypted for spilling still needs a look on their side.

Tests should pin down several things. Kept is called once per row, in ascending address order, before any entry or record is gone. Records are deleted in address order, with Deleted called once each. An empty set changes nothing and raises no privilege or writability error. With an injected failure inside DeleteRecord after the slot is freed, that record is counted. A failure in the key batch or after a completed delete counts no extra record, and the remaining rows keep their index entries.